With default settings, merged subtitles from the upper and lower tracks come out in the same white, so viewers cannot tell the two languages apart unless they change settings first. Out of the box, the upper track should be light yellow and colour tags should be on.

The test's defaults table mirrors the application's built-in settings: "color/upper" and "color/lower" are both 0xffffff and "color/usetag" is false, so out of the box no colour is written and both tracks look identical. I am changing the default upper colour to 0xffff99 and turning "color/usetag" on. The application's own defaults probably live in the settings code and need the same change, or this table will drift from it. Changing the defaults is better than asking users to turn tagging on, because the point is a readable result without setup.

One existing row needs care. In "odd style and colours", an upper colour of -1 appears to be masked to 24 bits, the same way 0x1abcdef becomes 0xabcdef, which gives 0xffffff. The expected map seems to list only values that differ from the defaults. That masked value used to equal the default and was left out. Now it differs from 0xffff99, so the row has to expect 0xffffff for "color/upper" explicitly.